The helper that checks a filtered parse against a full parse compares a node's string text on its own and then compares the printed text, which already shows a String's text. The separate check is redundant. The comparison should be simpler and still catch every real difference.

Today ValueDifference treats two non-null nodes as different if any of these differ: type, integerValue, the bytes of doubleValue, Text(), or Printed(). Text() returns stringValue, or "<null>" when that is null. Once the types match, a String's printed form carries its text, so the Text() comparison can only fail where Printed() fails too. Any mismatch message is already built from Printed() alone. So I am dropping Text() entirely rather than keeping it as a cheap early-out; the extra path only adds a sentinel string that has to be reasoned about. I am keeping the type, integer and bit-for-bit double checks. The printed form of a number may not show every bit, so those checks still add something.

The doc comment on FilteredParseDisagreement lists "text" as its own item, so it needs rewording to say the printed text shows any text. I will also note that on ValueDifference. A test should still catch two trees whose String members hold different text.